The log-sender tests have become long and hard to follow. They carry their own file-writing helper that strips the temporary root before every write, build the sample tree one file at a time, and open files by hand to check their contents. Some cases overlap with others or depend on the platform, such as running as root and folder permission bits. I want a shorter suite that builds and inspects trees through the shared test-tree helper and drops redundant or fragile cases. It must still cover collecting, replacing the archive, the support form address and archive rotation.

Today writeSample goes through a private write() that cuts env->root() off an absolute path and passes the rest to env->writeFile. The paths come from errorLog, backup and logs. The helper has one real job, path bookkeeping, and CTestTree already solves that with absolute paths. So I describe the whole sample as one spec under appData + "Syncarium/": the error log in mysql/data, three backup files including crash/dump.txt, and two files in logs. One CTestTree::make call wrapped in QVERIFY replaces it. This probably matches what errorLog, backup and logs point to, and I need to confirm that, or the archive listing will stop matching fullSample. The contents get shorter and lose the trailing newlines. The spec joins entries with ';', so no content may contain one. I believe the checks compare names rather than bytes, but I should make sure.

The record() helper takes a function name and a regex tail, and it derives the source file from the class part of that name. Only unwritableWorkingDirectory needs another class, CZipper::zip, and the " -?\d+" tail. That test also needs geteuid, a QSKIP for root, and a permission change that has to be undone before any QVERIFY can fail. It is the most fragile case here. The zip-target failure belongs to the zipper's own tests, though it is worth checking that they cover it. If I drop the test, record() can hard-code CLogFilesSender.cpp and lose the tail parameter. The cost is that the sender's reaction to a failed zip, an empty output and two URLs, is no longer pinned here. I accept that.

In secondRunReplacesTheArchive I write straight through env->writeFile and cut off the root once, in a local rootSize. I then read the staged error log with CTestTree::content instead of opening a QFile. In collects, the stale copy of the backup folder is written with CTestTree::write on an absolute path. In rotation, the old-logs folder is built with one make call. Its emptiness check becomes a QCOMPARE of CTestTree::describe(oldLogs) against "". With describe, a leftover file shows up by name in the failure message instead of a bare false.

supportFormAddress becomes one case with the map written inline, and the _data function goes away. I keep the case with reordering, extra keys and percent-encoding of ß, '&', '=' and '#', because the other cases cannot catch those bugs. The empty-map row mostly proves that empty values stay in the query, and the fuller row already shows the key order. The non-empty host check and the endsWith check on toEncoded add little next to the full FullyEncoded query comparison. Scheme and path go into one QVERIFY.

For rotation I drop two rows whose behaviour other rows already cover. "Foreign files, then the oldest archives" overlaps with "foreign file goes first" and "seven archives". "Fewer than five" merges into the case-sensitive prefix row, which already leaves two files, so its tag now says both. Directories, the empty prefix and packing failure stay.

What must still hold is the archive names against fullSample, that the second run truly replaces the archive and the staged error log, and the four recorded URLs. The exact encoded query and each remaining rotation outcome must hold too, including that the old-logs folder survives but is emptied. The other zipper and thread tests are being trimmed in the same spirit, so the shared helpers have to keep their current behaviour.